Today every rescan cancels the running executable-version job and starts a new one, even when nothing relevant has changed. Work already done is thrown away and read again, and the results are delayed. A job that has not delivered yet should go on when its programs are found again unchanged.

Right now FindInstalledSoftware calls CancelVersionSearch on every rescan and then StartVersionSearch, so a job that is half done, or whose message is already on its way, is lost. To let it go on, the document has to be able to ask the job whether what it was given for a program still matches that program now. That question belongs in CExeVersionSearch, because only the job knows its m_recordsWanted and m_programs. So I'm adding Covers(index, item). It checks that the record's key and display name match the item. It also checks that the program was searched exactly when the item has no installed version, and that a searched program's key, display name, install location, display icon and uninstall string still match.

The lookup relies on both lists being in position order, so it can use lower_bound. That ordering is a contract callers now have to keep, so I'm stating it at AddProgram. Because the job names programs by their position at its start, the document has to remap results through m_JobPlaces (JobItemAt) when positions shift after a rescan. Tests should cover these cases: an unchanged item is covered; a changed executable field is not; an item that gained an installed version is not; an index that was never added returns false.